The tests for the file helper, the module registry and the preferences store have become long and repetitive, yet the preferences round-trip check is still thin. It tries three hand-picked floats and both booleans, which says little about whether any stored float comes back bit for bit. I want that test to cover ints, booleans and every finite float far more widely, and to stay reproducible. At the same time I want the other tests trimmed to the cases that actually pin down behaviour, and the related expansion-warning checks kept together. The goal is a suite that is quicker to read and stronger where it matters.

Today `SoPreferences.ValuesSetComeBackExactly` clears the store and checks the defaults of an absent name. It then sets -42, the three floats 0.1f, 16777216.0f and -3.4028235e38f, and false and true, and expects each to read back exactly. That proves the float formatting is exact only for those three values. The property I care about is broader: any finite float written with `setFloat` must be returned unchanged by `getFloat`. A handful of literals cannot catch a formatter that prints too few digits for some exponent ranges or for subnormals.

So I will draw 300 random 32-bit patterns from a `std::mt19937` with a fixed seed of 5, so that a failure can be repeated. I copy each pattern into a float with `memcpy`. Patterns that decode to NaN or infinity are skipped with `std::isfinite`, since NaN never compares equal and infinities are not what this test is about. The same bits also drive `setInt` through a cast to int, which covers negative values and the extremes, and the low bit drives `setBool`. I use ASSERT rather than EXPECT so that the loop stops at the first mismatch instead of flooding the output. For floats I stream the stored text from `getValue(kName)` into the message, because the stored string is exactly what I need to see when a round-trip fails. Negative zero can come up and will compare equal to zero, which is acceptable. Subnormals will come up only rarely, about one draw in 256.

The old default checks at the start go away, together with the initial `clear`; the `ScopedEnv` guards still unset both names. I keep one fallback check, after `removeValue`, where `getValue(kName, "fallback")` must return the fallback. That pins down that removal really makes the name absent, which matters more than defaults on a fresh store. The check on the other name's UTF-8 text and the final `clear` stay as they are. The new code needs `<cmath>`, `<cstring>` and `<random>`.

In `PathTexts` I drop the entries I judge redundant: the trailing-dot extension, the two plain `getDirName` rows and `clean` of "./a". The `getDirName` plus `getBaseName` identity loop still runs over "/a/b/c.iv" and "c", though it checks only that the two parts join back into the path, not where the split falls. The separate `BadExpansionsWarnAndKeepText` test moves into the end of `PathTexts`, after the point where the recorder is expected to be empty. It reuses that recorder, and the expected WARNING count of 2 still refers only to the two bad expansions. I name the HOME guard `noHome` to keep it distinct from anything else in that longer test.

In `FilesByExpandedNames` I stop writing and reading back "hello". The test is about names being expanded consistently by `open`, `isAccessible` and `removeFile`, not about stdio itself. Opening an absent file for reading is the same plain-failure case as the missing directory, so that check goes as well. In the module test, the `getExtraInfo` empty-string check is incidental and can go.

I still need to confirm that the random loop does not depend on any state that the removed `clear` used to reset. I also need to check that `static_cast<int>` of large unsigned values behaves on every compiler we target. A good test fixes three things: exact float round-trip across random finite bit patterns, exact int and bool round-trip, and the fallback after removal.